Test and tool code reaches straight into the monitor window's public child widgets (ECRALL, FR_MONITOR, PIC_FOOTER and others). That ties every test to the window's member layout. The monitor's internals should be able to stop being public, and this layout-printing helper should keep working once they are.

Today printLayout reads m->ECRALL, m->FR_MONITOR and m->PIC_FOOTER as public members of Moniteur. It uses them to report where the traffic view ends and where the footer starts. The other tests do the same with B_MAX_MIN, the combo boxes and the pictures. As long as any outside code touches those members, Moniteur cannot hide them. The tests are being moved over to a lookup by object name that returns a typed pointer, part<T>(m, "NAME"), with an index argument for arrays such as SEND. This helper has to follow. The other path would be a growing list of accessors on Moniteur only for tests. The name lookup keeps the window's interface small.

I include windowpart.h and ask for ECRALL as TrafficView and for FR_MONITOR and PIC_FOOTER as QFrame. The printed numbers have to stay exactly what they are now, so the view geometry is still translated by the frame's position. Probably part fails loudly on a wrong name or type. I should check that, because a quiet null would crash this tool with no clear message.